When an upload is told to carry on past a line the controller failed to flash (`--on-error continue`, or answering yes under `--on-error ask`), the command line still reports the result as "success". That misleads anyone reading the result or scripting on it. A run that went on past failures should get its own result name, "completed-with-errors". The names should come from one place, shared by every upload path.

Today `GangUpload` owns a free `resultName(UploadOutcome::Kind)`, declared in its header, which maps each kind to a fixed string. Because it sees only the kind, a run that reached the end after the operator chose to continue past failed lines looks the same as a clean one. It comes out as "success". The information that errors were passed over is probably on the outcome itself, not in the kind. So the naming has to take the whole `UploadOutcome`. I'll move it into its own unit, `UploadResultName.h`, so that other upload paths can use the same words. I'll also drop the declaration from the gang header so there is a single definition.

One wrinkle is in `uploadOn`. A Stopped outcome whose window had its question cancelled is reported as cancelled, and the code builds that name from `Kind::Cancelled`. With a function that takes an outcome, I'd have to make up an outcome just to get a name back. Writing `QStringLiteral("cancelled")` directly is simpler and keeps the exact string. The rest of `PortResult` (message, lines, resends) is untouched.

The tests should pin down the behaviour. The "continue" and "ask, yes" rows now expect "completed-with-errors" and still expect the remaining lines to be sent. The "default" and "stop" rows stay "stopped".